The test-support header doesn't follow the formatting the rest of the code is moving to. Access specifiers sit flush with the class keyword instead of being indented, and the declaration of ScegliFile runs past the column limit. The header should match the project's formatter output, along with the other sources being reformatted, so that running the formatter leaves it untouched. Behaviour must not change.

Right now TServiziProva and TProgrammaProva put public: and private: at column zero. The ScegliFile override, with its TRichiestaFile parameter, is on a single line that is longer than the limit the other files now wrap at. Other sources are being reflowed in the same style. That style indents access specifiers by three spaces, breaks one-line function bodies onto their own lines, wraps long signatures under the first parameter and indents case labels inside switch. This header is simply out of step with that. I'll make the header match the formatter's output rather than hand-pick a different style, so that later runs of the formatter produce no noise.

The edits are purely whitespace and line breaks. The public and private specifiers of both classes gain the indent. The ScegliFile declaration wraps so that its second parameter lines up under the first. No declaration, default argument such as GiocoTotip, or member changes. There is no runtime behaviour to test. The check is that the build still compiles, the existing tests still pass, and a formatter run over the header reports nothing. I still need to confirm whether the project's formatter configuration is committed, so that the indent and column limit come from it rather than from my guess.